Events and the play position of a stream move on when its audio is mixed, not when it is heard. The sound device keeps audio queued ahead, so position, time reports and end events all arrive early. The device start time is only an estimate from the queue length. A change to the mix, such as a new start, a gain change or a fade, is also only heard once the queued audio has drained. Events and position should follow what actually plays, carrying the time their frame played, and mix changes should reach the speakers promptly.

Right now `cPlayerStream::Consume` does everything at mix time. It copies frames out with gain and fade, advances `m_readFrame`, and raises whatever has fallen due through `raiseDueLocked`. `m_readFrame` also bounds the ring. `FreeFrames`, `Write` and `NeedsFill` all measure against it, so a frame is free for the producer to overwrite the moment it has been mixed. `Start` takes a `deviceDelayFrames` and sets `m_startedAtDeviceNs` to now plus that delay, which is only a guess. Nothing else in the stream knows how much of what it handed out is still sitting in the device queue.

The cause is that the stream has only one place, "taken". I want two places: how far it has been mixed (`m_readFrame`) and how far it has played (`m_playedFrame`). Mixing becomes purely producing samples, and `Consume` gains the output frame it mixes at. A separate `Hear(outputFrame, clock)` call raises the due events, moves the position and `m_consumedFrames` on, and sets `StartedAtDeviceNs` when the first frame really plays. An `OutputClock` maps an output frame to a time on `Clock::steadyNs`, and `StreamEvent` gets `PlayedAtNs` so listeners know when the frame was heard, with 0 meaning unknown. `NextDueOutputFrame` lets the output know when the next event falls due within what it has mixed, so it can wake for it. Time reports are left out of that, because they are periodic.

I could just keep shifting event times by the queue length, as `StartedAtDeviceNs` does now. That still cannot make a gain change or fade take effect sooner. I could also shrink the device buffer, but that trades for underruns. The approach I prefer is to keep the unplayed audio. Everything from `m_playedFrame` on stays in the ring, so `FreeFrames`, `Write` and `NeedsFill` measure from the played place. `RewindTo(outputFrame)` takes the stream back to the frame it was to play there, and the output can then mix again with the new gain or fade. The mapping between output frames and stream frames has to survive starts, pauses and rewinds. I'll probably keep it in a `cStreamTimeline`, cleared in `clearLocked`. `SetFade` now clamps its start to `m_playedFrame` instead of `m_readFrame`, since unplayed frames can be refaded on a remix. `endLocked` takes the frame and its play time so the end event carries them. `fadeEndLocked` gives the frame where a fade finishes.

There are edge cases to handle. A rewind to a frame that has already played must not go back past `m_playedFrame`. A rewind across a fade start, or across the end of a fade, must undo any end that was only mixed and not heard. A `Hear` call can cover many frames and must raise several events in order, each with its own `PlayedAtNs`. Holding unplayed frames also shrinks what the producer can write ahead by the size of the device queue. The ring is one second, so that needs a check against a large device buffer. `StartedAtNs` stays a mix-time measurement.

Other code has to follow. `steadyNs` moves into a shared `Clock`. The mixer no longer passes a device delay. It probably needs to know all streams for remixing, say when a remix is due, and time its start wait in nanoseconds. The sink output has to learn from the server when its frames play, and write a remix far enough ahead of the play point. Callers of `Consume` and `Start` all need their new signatures.

Tests should pin down several things. `Consume` raises nothing. `Hear` raises exactly the events up to the played frame, with `PlayedAtNs` equal to `OutputClock::NsOf`. `RewindTo` followed by `Consume` yields the same samples again, but under a new gain. `FreeFrames` does not grow until frames are heard. `SetFade` never starts before the played frame. `NextDueOutputFrame` returns -1 when nothing is due.